The tests find their helper scripts and the table sources through a path to a test data directory that serves no other purpose. The test helpers `testDataPath` and `TestFolder::copyTestFile` also depend on it. The tests should find these files relative to the tests source directory, so the data directory and its helpers can go.

Right now `sourceDir()` builds its path as `TAMSEL_TEST_DATA_DIR "/../../data-src/tables"`, and `initTestCase` runs `dbfdump.py` from `TAMSEL_TEST_DATA_DIR "/../data_folder/"`. The engine test does the same kind of thing: it calls `testDataPath(QString())` and then walks up with `"../engine/dbfread_dump.py"`. None of these uses read anything in the data directory itself. They only use it as an anchor to climb out of. If I drop that directory, and with it `testDataPath` and `copyTestFile`, every one of these paths breaks.

The fix is to anchor everything on a define that points at the tests source root, `TAMSEL_TESTS_SOURCE_DIR`. Then `data-src/tables` is one level up and `data_folder/dbfdump.py` is directly below, with no detour through a directory that is being deleted. The build files need to define `TAMSEL_TESTS_SOURCE_DIR` for every test target, and probably stop defining `TAMSEL_TEST_DATA_DIR`. I still need to grep for any remaining callers of the old helpers.

`QDir::cleanPath` still normalizes the `..` in `sourceDir()`. This test needs no new assertions: the check is that `dbfdump.py` starts and exits with code 0, and that the tables are found.